When LibreOffice's soffice cannot be found or started, the error messages say almost nothing useful: "no soffice installation found!", "image not found!", "permission denied!". Users can't tell which path was tried or what failed. Each failure message should name the location or executable involved and say plainly what went wrong, so the setup problem can be fixed without guessing.

Right now sofficePath looks at the PATH and then at a path beside some folder, and if neither is executable it throws "no soffice installation found!" without saying where it looked. The Launch constructor converts the program path to a URL and then starts the process. Its failures are just as vague. A bad path conversion says "cannot convert soffice installation path to URL!". The osl_Process_E_NotFound and osl_Process_E_NoPermission cases say "image not found!" and "permission denied!", which are errno-style words with no path in them. The default case says only that soffice could not be started.

I'll keep the same Failure type and the same control flow and only rewrite the messages. The not-found message will name the PATH and the folder, converted with toQString(folder). Each Launch message will put the program path in through %1 and arg(program), so the user sees exactly which executable failed. I'm not adding more diagnostics, such as the osl error code, because the point is readable text. A test should check that each thrown Failure text contains the offending folder or program path.